Scripts that touch object handles misbehave in several ways. A freed or made-up handle quietly takes its declared class and reaches members. Published Qt properties lose to registered members or are not found when written without arguments. `x is TObject` can be false. Failed casts do not say which classes were involved. Non-var arguments are overwritten after host calls. Huge multi-dimensional SetLength calls are not stopped before allocating. The VM must also run the compiler's new combined arithmetic, compare-and-jump and indexed-access instructions. Each of these should either work or raise a clear script exception.

Today `className` goes through the object infos, then each registry's `componentClass`, then the hooks, and finally returns `staticCls`. So any handle the VM cannot place, whether freed or invented, takes on its declared class and goes on to `findMember`. A registered object that has died is worse: its name stays in `componentClass`, so it looks alive. I will have `className` ask the binding layer. If the engine's hooks implement `RegisteredHandles`, the handle was registered here, and `liveClassName` returns empty, I raise an exception with `invalidHandleMessage`. After the registry lookups, a non-empty live class name wins over the hooks. A non-nil handle that nothing recognises ends in the same exception. `staticCls` then has no use and I mark it unused.

Member lookup order changes. Right now `getMember` tries the registered `MemberInfo`, then components, and asks `hooks->getMember` only last. That means a registered entry always shadows a published property. I move the hook query ahead of `findMember`. A registered property with no getter now returns integer 0 instead of dropping through to the unknown-member error. In `setMember`, event members still have to go through `assignEvent` first, because the value is a procedure name and the generic setter would misread it. After that comes `hooks->setMember`, and only then the registered setter. In `callMember`, a zero-argument call on a non-nil handle where `hasPublished` is true is sent to `getMember`, so `Obj.Width` parsed as a call still reads the property. In `isA`, `TObject` matches anything, and `handleInherits` is tried before walking the name chain, so QMetaObject ancestry counts. The failed-cast error now names both classes and falls back to TObject when the source class is empty.

`writeBackRefs` currently writes to every `Tag::Ref` argument. Other arguments can arrive as references too, so a plain value parameter gets changed by the host. The fix is to write back only when `params` exists, covers the index, and marks that parameter `byRef`. With no parameter info, nothing is written back.

The compiler now merges a pushed constant with ADDI, SUBI, ADDL, SUBL, MODI and CMPI, and merges CMPI or CMPIK with a following JF. The VM needs handlers for each of these. A small `cmpInt` helper serves the compare forms. The add forms use unsigned arithmetic to avoid signed overflow, and only the Integer one wraps to 32 bits. The compiler refuses to merge modulo by 0 or -1, so `%` by the constant cannot trap. The jumping forms go to `code + target` when the comparison is false. The indexed loads check `Tag::Arr` and the bounds against `low` and report "Index out of bounds". String indexing is 1-based. The indexed store writes in place only when the array's refcount is 1 and the index is in range. Otherwise it falls back to `storePath`, which keeps copy-on-write intact. SHRI32 shifts the value as unsigned 32-bit and gives 0 for counts outside 0 to 31.

SetLength currently checks each dimension separately against `1 << 26`. Several dimensions can therefore multiply into an enormous allocation. Before calling `setLength` I check each dimension against `1 << 25` and the running product, with zero dimensions counted as 1, against the same limit. A product over the limit raises EOutOfMemory "Array too large". I also lower the per-dimension check in `setLength` to `1 << 25`. The line hook gets `emptyString()` in place of a temporary `QString()`, probably so both branches of the conditional are the same kind of string reference.

Tests should cover these cases:
- Member access through a freed registered object and through a forged handle, both raising the invalid-handle message.
- A published property that shadows a registered one, on read and on write.
- `is TObject` on any object, and the wording of the cast error.
- A value argument left unchanged after a host call.
- Integer `+ 1` wrapping at 32 bits, and Int64 not wrapping.
- `mod` by a constant, and constant comparisons driving loops.
- Array indexing with a non-zero low bound and out-of-range indices.
- A string index of 0.
- A store into a shared array that leaves the copy untouched.
- `shr` on a negative Integer.
- A two-dimensional SetLength whose product is over the limit.